When a register-file command reports in JSON, the "file" field holds the name only as the messages show it, escaped. A script cannot always turn that back into the exact file name, and names that are not valid text are the likeliest to be lost. The refusal for a line that is not a register line also reads that line's bytes as Latin-1, so a byte above 0x7F shows as the wrong character. The JSON should let a script get back the exact name, and bad lines should show the way names do.

Today save, load and diff each fill in "file" themselves. save uses escapedText(path) and does not pass it through shownName, while load and diff use escapedText(shownName(path)). The escaped form is meant for a person to read. It probably cannot be undone for every name, so a script has no exact copy of the name. In checkedFile, the refused line is built with QString::fromLatin1 on file.check.lineText. That turns a byte such as 0xA0 into a Latin-1 character and not into the escape a name would get.

I'll write one helper, putFile, that all three commands call. It puts in "file" the same way each time (escaped, through shownName). When the operand is not a standard stream, it also adds "fileHex", the hex of nameBytes(path). Hex is plain ASCII, so a script can decode it without caring about escaping rules. This also gives save the same shownName treatment as the other two. For standard input there are no name bytes to give, so "fileHex" is left out and "file" still says "standard input". For the bad-line text I'll switch to nameFromBytes, so line bytes go through the same decoding as names. The escaping is then left to whatever prints the message, which matches the matching change in the interactive prompt's shownLine.

Tests should pin down that saving and loading a name with bytes that are not valid UTF-8 gives a "fileHex" that decodes to those exact bytes. They should check that "fileHex" is missing for "-". They should check that a line containing 0xA0 is refused with it shown as \xA0 and not as a blank. The round trip of nameBytes(nameFromBytes(...)) over tricky byte strings belongs in the tests too. I'll also look at whether any documentation of the JSON output needs the new field.